The class-id string used to build the CLSID registry key paths is defined only inside the registration code file. Other code that includes the registry layout header needs the same text but depends on that file to provide it. The class-id text should be available wherever the layout header is used, in the same upper-case, braced form as before.

Right now the registration file defines classIdString(). It formats CLSID_Quellis with StringFromGUID2 into a fixed wchar_t buffer of kGuidStringCapacity (64). To do that it pulls in objbase.h. The registry layout header only declares the function, and its inline helpers clsidKey() and inprocServerKey() call it. So any translation unit that uses those helpers links against the registration file, or fails to link. I am moving the class-id text into its own header, class_id_text.h, and having the layout header include it. The declaration and the comment about the braced upper-case format leave the layout header. The definition, the capacity constant and the objbase.h include come out of this file, because nothing here needs them any more.

The text has to keep the exact format StringFromGUID2 produces, braces and upper-case hex, or the keys written by DllRegisterServer stop matching. How the new header builds that text is still open. I need to check that it stays consistent and compiles wherever it is included. A test should pin clsidKey() to the CLSID prefix followed by the braced upper-case GUID, and check that inprocServerKey() appends the InprocServer32 suffix to it.